The fade at a response's end is read again from the energy of the differences of neighbouring samples. That step has its own loop straight over the raw samples, with its own block size, cell sizing and boundary test, apart from the stream that feeds the unfiltered cells. It can disagree with those cells, and it does not guard a time zero before the first sample. The channel analysis also keeps the cliff and the fade in two separate members. I want the differences to come from the same unfiltered stream as the other cells, and the ending kept as one value.

Today `differenceCells` reads `samples_` itself in blocks of 4096, starting at `max(zero_, 0)`. It seeds `previous` with the first sample when the block starts exactly at `zero_`, so the first difference is zero. It sizes the cells as `(n - zero_ + cell - 1) / cell`, or zero when `zero_` is out of range. It stores a cell whenever a boundary or the last sample is reached. Everything else in `ChannelAnalysis` gets its unfiltered samples through `takeUnfiltered` and a `BandSink`. That path may well prepare the samples in ways this raw loop skips, such as the offset and drift line the reader subtracts, so the differences are probably not taken from quite the same signal as the energy they are compared with. There is also a real hole. When `zero_` is negative the vector is empty, yet the loop still runs from sample 0 and indexes `cells`.

So I'd rather feed the differences through the same stream. I'll write a small `DifferenceSink` alongside `EnergySink`. For each sample of a `BandSamples` it computes the cell index as `(first + i*step - zero_) / cell`. When the index changes, it stores the finished cell once. It keeps the previous value and a `started_` flag across calls, so the first sample in the whole stream contributes no difference, as before. The sum stays in double, and the difference itself is still a float subtraction, as in the old loop. `finish()` writes the pending cell only if its index lies within the span, so an empty or short vector can't be overrun. `differenceCells` then takes its sized buffer from `unfilteredCells()`, which is already how `analyseDecays` gets its cell storage. It runs `takeUnfiltered(sink)` and calls `finish()` for the last cell. Sizing and the last cell's length thus come from the same place as for the unfiltered energy that `readEnding` uses for `lastCellSamples`.

One edge case needs a look. Integer division truncates toward zero, so a sample delivered a little before `zero_` would land in cell 0 and could even set `previous_`. I expect `takeUnfiltered` to deliver from `zero_` on, but I'll check that. I'll also check that the stride and step handling matches how `EnergySink` reads the same struct.

The second part is the state. `cliff_` as an optional plus a separate `fade_` were always set together in `readEnding`, and the header's `responseCliff` is already covered by `responseEnding`. I'll hold a single `std::optional<ResponseEnding> ending_`. `readEnding` resets it to a default `ResponseEnding` at the start. That keeps the old meaning of "known, nothing found" when the cells are empty: before, `cliff_` became -1 and `fade_` stayed -1. It then stores `responseEnding`'s result. Only if that result shows a fade does it read the differences and overwrite `ending_->fade` with `responseFade`. Otherwise it returns early, leaving the fade that `responseEnding` gave, which is negative.

In `analyseDecays` the `!cliff_` tests become `!ending_`. The per-band `DecayCells` take cliff and fade from `ending_.value_or(ResponseEnding{})`, which gives -1 for both when nothing is known, as before. `responseCliff` goes from the header. Its comment moves into the `ResponseEnding` description, the `DecayCells::cliff` comment and the class comments point at `responseEnding`, and the noise floor test calls `responseEnding(u.cells).cliff`. Any other caller of `responseCliff` still needs a look.

A test should pin down a few things. The difference cells for a known signal should match a direct computation: zero for the first sample, and the last partial cell stored. The result should be the same however `takeUnfiltered` splits the samples into calls. A response whose `zero_` lies at or near its end must not write out of range. Fade and cliff positions on the existing ending fixtures should come out as before.